The split editor fills in its own source pane by hand: text, theme, scroll, selection and the active text view. This duplicates the Markdown text view binding, and the binding's "shared" scrolling skips the split view's scroll-echo suppression. There should be one binding, and split mode should keep its echo-free shared scrolling.

Today MarkdownTextViewBinding takes a Scrolling enum. With shared, it passes the model's scrollPercent and scrollSource straight to the view and reports every scroll back. SplitEditorView does not use the binding for its text pane. Its refresh() builds MarkdownTextViewFields itself and passes scrolling through its ScrollSync via forEditor and editorScrolled, and its constructor wires the selection and calls setActiveTextView. The binding's shared mode therefore probably has no real user, and it lacks echo handling. I want the binding to take a ScrollSync pointer instead of the enum. Null means the editor alone, and non-null means follow through the sync and only report what editorScrolled returns. A bool flag plus a separate sync would allow combinations that make no sense.

After that, SplitEditorView constructs the binding with its m_sync, and refresh shrinks to refreshPreview. The other callers pass nullptr. In the test for shared scrolling, a bare view with a fresh sync would prove little, so it should drive a real SplitEditorView through its textView(). It should check that scrolling reaches the model and that a view with no sync ignores it.